DV sources with one simple video track are drawn frame by frame on the main thread, so reading them serialises with the UI thread. The copy stage also waits on each drawn frame. The read stage should produce those frames without the main thread. The frames must look the same as the movie's drawing gives them, and reading should overlap conversion.

Today the read stage gets a frame in one of three ways. It can take it from the source frame cache, or read it directly (uncompressed 4:2:2 with one simple video track), or draw it. Drawing posts kBZ_DrawFrameEvent to the main thread and waits for the drawing-complete procedure. Every DV frame stands alone, so the stage can decode the sample shown at the frame's time with its own media decoder. It decodes into a world over the copy stage's buffer, in the pixel format the playback chose, so the picture matches what drawing would give. I add decodedRead to BZ_DynInputInfo and set it in BZ_CreateBuffers. I use one decoder thread, because a DV frame decodes quickly and extra threads would cost more in hand-overs than they save. I also handle an empty movie box, where the whole picture is taken at its own size.

The header comment of this file has to describe this fourth path. Buffer counting has to change too. The read stage contributes a second copy buffer for a decoded source, as it already does for a directly read one. I make each read stage count by its own source, because a drawn second source must keep the single buffer its movie draws into. Tests should pin down which codec types, with and without a simple track, are marked decodedRead, and the resulting copy buffer counts, including the averaging case with two sources.